Several sources in the bus driver have drifted from the project's formatting style. Some lines run past the column limit, trailing comments sit at uneven offsets, and long telegram byte initializers are packed so that field positions are hard to read. The code should be reformatted consistently, with no change in behavior, so that the formatter check passes and later reviews do not carry whitespace noise.

The file's content is already correct. The call to FormatDataLogLine in MoveDataLogEntry, with its switch pair, breaks at the open parenthesis where the formatter wants the break after the assignment. In SendTestTelegram the fourteen-byte aucTelegram initializer packs its ten leading values onto two lines. Once this braced list no longer fits on one line, the formatter puts one element per line. That also makes each header byte's position easy to read: destination, own address, sequence, the three zeros, type, zero, 8, 4. TgPut16 fills offsets 10 and 12. I am not changing any values or their order, only whitespace and line breaks.

I could hand-tune the lines to look nicer, or protect these tables with format-off comments, but then the formatter would rewrite or argue with them on every run. Accepting its output keeps the check stable. The same rules hit the ack header in AddAck, the telegram in Acknowledge, long conditions, a declaration and comment alignment in other files, so I apply them all at once. No new test is needed. Existing tests should pass unchanged, and the build should produce the same telegram bytes.